The Wine leak test for the main window counts three things after a warm-up: GDI objects, windows on the thread, and private bytes. The window count adds a moving part that probably reacts to windows the test does not own, yet it catches nothing the other two miss. An About window left hidden instead of destroyed already shows up as 99 more GDI objects and about 4.4 MiB over 500 showings. The test should judge only GDI objects and private bytes. Its header should say that this case is still caught, so nobody adds a window count back.

Today `inUse` walks every top-level window of the current thread with `EnumThreadWindows`. The `countWindow` callback then recurses through `EnumChildWindows` into each non-child window. The resulting `windows` field sits in `Use` next to `gdiObjects` and `privateKiB`. `main` fails the run if the GDI object or window count changed after 500 rounds, or if private bytes grew by more than 256 KiB past the warm-up. The window count is the only measure that depends on which windows exist on the thread at the moment of sampling. Under Wine that probably includes helper windows the program did not create itself. That makes it a weak signal to fail on, and it earns nothing.

The leak it was meant to catch is an About window hidden rather than destroyed. That window holds fonts, brushes and icons, and it commits memory. Over the 500 showings it costs 99 more GDI objects and 4.4 MiB, far above the exact GDI comparison and well past the 256 KiB allowance. So I keep those two checks unchanged and drop the window count entirely: the callback, the field, the enumeration and its column in the printed line. Keeping it as an informational print only would still invite someone to turn it back into a check. The header comment must change from "all three" to "both" and state the hidden-window case with its numbers. The comment is then the reason the count is gone.

The exit condition becomes `forms::ended()`, or a GDI object count that differs from the warm-up, or private bytes above the warm-up plus 256. The 256 KiB margin and the exact GDI equality stay as they were. To confirm the test still pins down what matters, I would temporarily make the About window hide instead of close and check that the run exits 1 on both measures.